The `index` and `count` methods on the Python `vec3_t` binding have no argument name and no docstring. `help()` and IDE tooltips show nothing useful, and callers cannot pass the value by keyword. Both methods should carry a named `value` argument and a short description, like other bound members.

Right now `Vec3Sequence` binds `index` and `count` as bare lambdas taking a `double`. Python therefore sees a positional-only parameter with an autogenerated name and no description. `index` walks the three coordinates with `Coordinate`, returns the first matching position, and raises `py::value_error` with "vec3_t.index(x): x not in vec3_t" when none matches. `count` adds up equality hits on x, y and z. Neither behaviour needs to change. What is missing is metadata. Other bindings in the project are getting docstrings on properties and fields, and these two methods should match.

I'll add `py::arg("value")` and a one-line docstring to each `.def`. The `index` doc should mention the ValueError case. I'm not changing the error message text. A test should check that `v.index(value=...)` and `v.count(value=...)` work as keyword calls, and that `__doc__` on both is non-empty. It should also confirm that an absent value still raises ValueError.